When a symbol is exported to a movie, its shape definition should stay empty, carrying only the end record, just as the symbol draws nothing on the stage. A symbol with a pen set should not produce outline geometry. This keeps the exported movie faithful to the editor.

The movie writer builds a DefineShape3 record for every stage object. A CFlashSymbol draws nothing on the stage, but it still takes a pen through SetPen like other shapes. I suspect the writer treats it like a generic shape and emits outline or edge records from that pen, so the exported symbol becomes visible geometry. I still need to check how the writer decides which shapes get edges and what a symbol reports as its outline.

Rather than special-casing symbols by type inside the writer, I would prefer the symbol to describe itself as having no outline, so the writer's normal path produces nothing but the end record. The test should build a CFlashSymbol with a thick black pen, pass it through DefineAlone, and check that the shape records contain exactly one entry, the end record. The pen width matters, because a zero width could hide the bug.